A one-word search that matches many items ranks every match before it can return the best few, so it is slow on a large archive. Such searches should read only the items that hold the word most often and give the same answer as ranking everything.

Today `start_processes` builds the pool, stores it in the shared state, and runs `fix_runs`. Nothing builds the word-count index that the new one-word search path reads. Until that index exists and is valid, the search ranks every match. So the index has to be built once the application starts its services. The header says `ensure_word_count_index` builds it once, redoes an interrupted build, does not hold writes up, and logs its own failures. I don't want startup, or the "Started" answer, to wait on a build over a large table. So I spawn it on `lirn::platform::Runtime::current()` with the pool rather than awaiting it. Awaiting it would also gain nothing: searches already fall back to ranking everything while the index is not ready.

The task takes its own copy of the shared pool handle, so it does not depend on the state lock that has just been released. The bench harness should call the same function directly after migrations, so its measurements match a started application. The search test calls it explicitly, checks that `indisvalid` is true, and then checks that one-word answers match the full ranking. That covers weighted words, words stored without positions, ties, and limits the index cannot serve.